The solid painter used by glyphs, frames and classic pieces changes the device context's brush colour while it paints. Fills and single pixels go through FillRect with the stock DC brush. The painter should draw in its colour without touching any device-context state, while still honouring the context's clip and origin, so callers can rely on their DC being left exactly as they set it.

Right now the constructor saves the DC brush colour with GetDCBrushColor, SetColor overwrites it with SetDCBrushColor, Fill calls FillRect with the DC_BRUSH stock object, Pixel is a one-by-one Fill, and the destructor puts the old colour back. That works, but the context's brush colour is altered for the painter's whole lifetime. Anything drawing on the same DC in between sees the wrong colour. I'd rather write pixels directly through the raster layer's span painter, which respects the context's clip and origin. The painter then holds an optional span painter instead of a saved brush colour. SetColor resets it, which writes back what the previous colour painted, and rebuilds it with the opaque pixel and R2_COPYPEN when there is a DC. Fill and Pixel convert their coordinates with ToSurface before handing them over.

LineTo still draws with GDI inside SaveDC and RestoreDC, so the span painter's view of the surface goes stale. After the line I call SetColor with the current colour to flush and rebuild. The destructor becomes the default, since the optional's teardown does the write-back. Tests should pin down three things: fills and pixels land clipped and offset like before, a line followed by a fill keeps both, and the DC brush colour is unchanged throughout.